The apply-fcitx5 command and the export-fcitx5 command each read --vertical and --name into their own export options, with identical copies of the same code. They can drift apart, so a change to one can silently miss the other. Both commands should interpret these flags from a single shared definition.

Today runApplyFcitx5 builds an ExportOptions by hand. It sets vertical when "--vertical" is among the parsed options and copies the value of "--name" when it is present. runExportFcitx5 repeats exactly the same steps. Nothing keeps the two in step: any new export flag or change in defaults has to be made twice, and forgetting one makes apply produce a theme that differs from export's. Since both commands already share parseArguments and loadSkinSource, the natural fix is to add one helper next to runExportFcitx5, called exportOptionsOf and declared in ExportCommand.h, that turns Arguments into fcitx::ExportOptions. The apply command then includes that header and calls the helper.

I'm putting the helper in the export command's unit rather than in CommandLine, because it is about export options and not general parsing. The header then has to include CommandLine.h and FcitxThemeExport.h so Arguments and ExportOptions are declared there.

Behaviour should stay identical: no "--name" leaves options.name at its default, and vertical is false unless the flag is given. I should also check that apply's parseArguments call still accepts "--name" and "--vertical". A test could run both commands with and without each flag and check that they get the same options.